Several test sources no longer match what the project's code formatter produces. In the stored-list readers test, the "backup manifest" reader entry, the list of sample JSON values, the key-skipping condition and the comparison of the kept and whole readings all differ from the formatter's output. Anyone who runs the formatter over the tests gets unrelated rewrapping mixed into their own edits, which makes real changes harder to review. The tests should read exactly as the formatter writes them, with no change to what they check or how they behave.

The stored-list readers test builds a small table of readers, each with a name, a sample text and two lambdas: one reads the text the normal way and one reads it whole through parseJsonDocument. The test `EveryChangeToAnyMemberOrElementReadsAsItDoesWhole` then walks every value position in each sample, substitutes or duplicates values from a fixed list, and expects both readings of each altered text to agree. None of that logic is in question. What is wrong is only the layout. Some lines run longer than the formatter allows, and the values vector is aligned under its opening brace in a way the formatter does not keep.

The cause is probably that these lines were written or edited without the formatter being run, or under different settings from the ones now in force. The other test files that belong with this cleanup show the same pattern: some lambdas are split onto several lines, and others are joined back onto one line where they fit. So I should not rewrap by hand to a width I pick myself. I should take the formatter's output as it stands and keep whatever it decides, including joins.

In this file, the "backup manifest" entry breaks after `backup.encode()`. Its decode lambda goes on its own line, and the parseJsonDocument lambda opens into a braced body. The values vector breaks after its opening brace, so each string sits at a plain indent instead of being aligned under the first element. The condition that skips `]` and keys breaks after the `||`. The `EXPECT_EQ` comparing the outcomeOf results of `reader.kept(t)` and `reader.whole(t)` puts its second argument on a continuation line, and the streamed `reader.name` message follows as before. Every token stays the same, including the 600-deep bracket string built from `std::string(600, '[')`, the escaped `\udc00` and `1e400` samples, and the duplicated "device" key.

The edge case to watch is that reformatting must not touch string literals. Many of these samples are escaped JSON, and a tool that split or rejoined a literal would change the input texts and quietly weaken the test. I also keep the trailing comment "a key, not a value" attached to its `continue`. The other test files probably get the same formatter pass at the same time so the tree is consistent. One of them also gains new memory-test shapes, which is separate work, and I leave it alone here.

No new test is needed. The check is that the file compiles, that the suite still runs the same comparisons and passes, and that running the formatter again on this file changes nothing. If the test counts the comparisons it makes, that count should be the same as before the reformat, since the set of positions and substitutions is unchanged.